The space reported for a parity layout over a set of drives is worked out by its own formula here. The model's consistency rules also decide how much a parity plex holds. The two must give the same answer, so that reported space matches what the model accepts.

Today `spaceOnDrives` handles type 14 (parity) inline. With at least three drives it returns `smallest * (drives.size() - 1)`, and otherwise 0. The model rules now have one definition of parity capacity, used when checking plexes. That definition is `rawBytes / members * (members - 1)` for parity with more than one member. If the conversion code keeps its own arithmetic, the two can drift apart. Space offered for a new parity volume could then disagree with what the checker later accepts. So I call `plexCapacity(kParityType, smallest * drives.size(), drives.size())` and match on the named constant in place of the literal 14. I leave the stripe and mirror cases as they are.

For equal columns of `smallest`, the result is the same as before, because `smallest * n / n * (n - 1)` equals `smallest * (n - 1)`. The three-drive minimum stays, so `members` is always above 1 when the call is made. The raw product `smallest * n` is formed before dividing, which could matter only for sizes near the 64-bit limit. A test should pin down three things: parity over three unequal drives gives twice the smallest, two drives give 0, and the result equals `plexCapacity` for the same inputs.